The font-and-colour dialog always shows fixed English text: "Font" as its window title, "Color:" as its label, and "Color" as the title of the colour picker it opens. That ignores the user's chosen language. All three texts should come from the active language texts, like the rest of the translated interface.

Today FontColorDialog hard-codes its strings. The constructor sets the window title to "Font" and builds the label with "Color:". ChooseColor passes "Color" as the title to QColorDialog::getColor. The dialog has no access to the language texts, so it can't translate anything. I'll give the constructor a `const LanguageTexts&` parameter before the parent. It will call ApplyTexts under the "FontColorDialog" section, so the window title and the label are filled by object name. To make that work the label needs an object name, "colorLabel", and no fixed text. The picker's title isn't a widget ApplyTexts can reach, so I'll read it once from the "Font"/"ColorTitle" text and store it in a colorTitle_ member.

Every caller has to change. QtUi::ChooseFont should pass its texts_ and fall back to a default-built LanguageTexts when texts_ is null. The dialog test also needs a built-in LanguageTexts. A test should check that a title and label taken from the texts show up in the dialog, and that the colour button still opens the picker on the font's colour.